When a controller never answers the pause (98h) or resume (99h) of background activity around a drive flash, the pool stops the worker. Today the kill line names nothing; it reads " @  Timed Out". It should name what the task was waiting for, such as "Pausing background activity on controller <…> Timed Out; Killing...", so operators can tell which controller hung and at which step.

FlashTask::GetMessage is what the pool prints when it kills a stuck worker. When no location is set, it returns the flashing description wrapped as "Flashing <…>". That description is only set through SetFlashing, around each device flash. The pause happens when the BackgroundActivityControl is constructed, and the resume happens in Release or RetryResume. Both sit outside that window, so the message is empty and the kill line degrades to " @  Timed Out". I'll generalise the single flashing string into an activity string under its own mutex. SetFlashing becomes a thin wrapper that builds the "Flashing <…>" text. A new helper sets "Pausing" or "Resuming background activity on controller <description>" just before each call. The text is cleared after the pause and after the resume, so it never names a step that already finished. I only set the resume text when a control exists.

The host-program test writes a machine file with a fault on ctrl0. It targets SCSI 39 with BMIC 0x98 or 0x99, a delay of 3600000 ms, and a count of 0. It runs the SAS drive package with a 300-second limit. It asserts that the named kill line appears and that the empty form " @  Timed Out" does not.